The price slot on the label sheet gets its thousands grouping from the Korean locale data in Qt. It should put a "," between each group of three digits on every machine and with every Qt build, and use a plain "-" for negative prices. It should also match the other printed price texts.

In FormatSlotText the Price case rounds the cell value times priceFactor with std::round, which rounds halves away from zero. It turns zero and non-finite results into 0. It then formats the number through a static QLocale for Korean/SouthKorea and toString(value, 'f', 0), with a "\" in front. That makes the output depend on whatever Qt's locale tables say for grouping and for the minus sign. I want the sheet to print exactly "," every three digits and an ASCII "-". The grouping loop that NumberText used to keep to itself is now Numbers::groupThousands, and priceText already goes through NumberText::format, so the price slot should use the same helper. That is better than keeping a locale object or writing one more insert loop.

groupThousands works only on a digit string. So I format std::fabs(value) with QString::number 'f' 0, group it, and put the "-" back after the "\" when value is below zero. The value == 0 reset turns a negative zero into plain 0, so "-0" can never be printed. Large values still come out as full digits. A test should pin down these cases, whatever the default locale is:
- 1234567 comes out as "\1,234,567".
- A value under 1,000 has no comma.
- A negative value gives "\-" followed by the grouped digits.
- Halves round away from zero.
- Zero and non-numeric text give "\0".